The test sources are moving toward being compiled together, and a generic file-scope helper in the trial-files tests, a plain `exists`, is likely to clash with identically named helpers elsewhere. These tests should build alongside the others without name collisions and keep checking the same behaviour.

This test file defines a small helper, `exists`, that wraps `access(path, F_OK) == 0`. `SavesOnlyWithAWritableCareerFolder` uses it to assert that no ghost file appears when there is no career folder. The name is as generic as it gets. Once several test files share a translation unit, or even just one link, another file's `exists` could redefine it or make calls ambiguous. The sibling test files are being reworked the same way: `kPng`, `TextureRecord`, `Pod` and `kStep` get prefixes, and the asset helpers are moving to shared `asset_bare_desc`/`asset_test_desc`. So the cause is name collisions across files, not a logic fault.

I could wrap the helper in an anonymous namespace or make it static. But the pod-wreck file prefixes its names even inside its anonymous namespace, so relying on internal linkage probably won't hold once files are merged into one unit. Renaming to a file-specific name with a trial prefix is the robust fix. I'll rename the function and every call site in this file, including the `f.ghost(3)` check, and search the file for other uses. The test should still pin down the same thing: when no career folder is available, the log message appears, `save_pending` stays 0, and no ghost file is written.